The doctor test suite has grown cases that add little: some repeat what a neighbouring case already pins down, and together they make the tables longer and harder to follow. I want the doctor tests, including the data-directory and host/extension-seen/log checks in this file, trimmed to cases that each pin a distinct verdict or message. Every remaining expectation must still hold exactly. A leaner, readable suite makes real regressions easier to spot, and keeps new cases from having to line up with stale index bookkeeping.

In the data-directory test, the cases table pairs a pre-made folder, the QTM_DATA_DIR value, whether a roaming folder exists, and the expected outline. Two rows point the variable at a missing path with roaming present and both expect "warning data directory". The one that creates the data folder first is the row that shows the variable wins, so I keep it and drop the bare one. The empty-variable and file-in-place rows stay as they are.

The host test is more delicate. It runs check_host_program on a missing nmhost, then writes an empty nmhost and runs it again, so the report opens with "problem nmhost, ok nmhost". Dropping the second probe removes one entry from the front of r.checks. Every index after it moves down by one. The outline string loses "ok nmhost, ". The "3 browsers ran" explanation and the details list for Chrome, the unrecognised browser and Zen move from checks[4] to checks[3]. "1 browser ran" moves to checks[4]. The log explanations ending " is empty", ", its only line:", ", all 2 lines:" and ", the last 20 lines:" move from 7–10 to 6–9. The log_tail size assertion of 20 does not depend on the indexes and stays. I am not restructuring the test to look things up by name. The fixed indexes are easy to read, and shifting them is mechanical.

This leaves no case in this file for the ok branch of check_host_program. Before I rely on that, whether another test covers it still needs a look. The same trimming goes through the other doctor tests: redundant browser-name rows, a settings case, endpoint rows, a manifest row, registration rows and two data_dir_from assertions. In each table, the test should still pin every distinct verdict the remaining rows produce. The adjusted indexes must land on exactly the explanation each assertion names, so an off-by-one fails loudly instead of passing by accident.